Searches currently reach through the application shell singleton and the global config and database connection to find the index, which ties the search manager to one global library. That makes it hard to test and impossible to point at a different index. The search manager and the search functions should run against an index the caller supplies, with no dependency on the shell.

Today SearchManager's constructor takes only a parent. Each slot runs Lumerax::findSimilarImages, findColorImages or findMoodImages on Lumerax::instance() through QtConcurrent::run. The free search functions underneath reach IndexDatabase::connection() statically and build thumbnail paths from Config::instance()->dataPath(). So everything leans on process-wide singletons. Tests have to go through the shell too, and a second library can't be searched. I'll have the manager take a const IndexDatabase& and keep it as a member. The header only forward-declares IndexDatabase, and a comment states the lifetime rule: the index must outlive the manager. I'm choosing a reference over a shared pointer because the manager already blocks on a running search in its destructor, so a borrowed index is enough. Each slot copies &m_index into a raw pointer and captures that in a lambda that calls similaritySearch, colorSearch or moodSearch directly. I'm dropping the leading underscores on parameter names while I'm here.

The lower layers have to change too. The search functions take the index, use index.connection() and index.dataPath(), and pass it to FeatureIndex::withCurrent. The URL handling from Lumerax moves into a similaritySearch(index, QUrl) overload: it returns nothing for a URL that is both empty and invalid, or whose text starts with "http" or "ftp", and otherwise passes a local file path or the raw text along. Tests should check the ranking results against an explicit index, and check that sample URLs resolve the same way through the library's findSimilarImages.